The reader that takes lines without an editor keeps what it has left over in two loose file-level variables: the bytes read beyond the last line given, and whether the end of input has been seen. Elsewhere in the program, each module's leftover state is being gathered into one named, commented object. This reader should follow suit, so that what it carries from one call to the next is visible in one place. Its behaviour must not change.

Today `pending` collects what `read_more` reads past the newline last handed out, and `input_ended` becomes true the first time `read()` returns neither data nor EINTR. After that, `read_plain_line` never asks `read()` again and only drains what is pending. An EINTR reports `interrupted` without setting the flag, so a later call still reads. These two variables are the whole state the reader keeps between calls, but nothing ties them together or says so. I will put both into one `PlainInput` object, `plain_input`, with a comment on each field. The comment on the flag should spell out that it is sticky: once the end is seen, `read()` is not asked again.

I am keeping the object in the anonymous namespace. Other modules now expose their state so a test can reset it by assigning a fresh value, but nothing here asks for that yet, and widening visibility is a separate decision. A class with methods would be heavier than this calls for. Inside `read_plain_line` I will bind a local reference to `plain_input.pending`, so the many uses in the loop stay readable. `read_more`, `plain_lines_waiting` and the end-of-input check will go through `plain_input` directly. A test should pin down that the reader acts as before. Lines are split at the newline. A last line without a newline is still returned at the end. A line that is too long is still given as empty. After the end is reached, no further reads happen, while an interruption still allows a later read.